A saved situation can't be loaded from the command line today. The only way to start is from the beginning, and that holds both for interactive runs and for scripted benchmark runs. The speed can't be chosen up front either.

Wanted: the console's existing situation-loading option should load a situation file before any window appears. A file that can't be read should fail with a usage error. An interactive run should start from the loaded situation, and a scripted run should start there too. The teacher's command logs should go beside the protocol files, and a requested speed should apply. All of this makes benchmarks and exercises reproducible from any saved point.

Right now main sets the protocol files and shows the splash. Once the windows exist, it either starts the script, which calls the panel's btnStartClick, or leaves the trainee at the start screen. The parsed options carry volby.situace and volby.rychlost, but nothing uses them here yet. I want to read the situation early, before the splash, using ReadSituationFile against sim->GetSituation(). That way a bad path or a broken file shows up as a clean message on stderr and exits with kExitUsage, instead of leaving a half-built window up. Catching SituationFileError only keeps any other kind of failure loud.

Once the windows are created, I take the console's Instructor. Its log folder should be the protocol folder slozka, but only when varovani is empty. When protocols failed, that folder is probably not writable, so logging there would just produce more errors. A requested speed goes to SetSpeed. The situation then branches. A scripted run passes the optional situation into SkriptBehu, which shifts its end time and skips the events stamped before the situation's CasSimulace. A plain run calls StartFrom directly. I pass the situation to the script rather than calling StartFrom myself because the script has to time its run from the situation's start.

The ukoncitHned check still returns before either start, so a signal during setup still exits without a run. Tests should cover a few things. Loading an unreadable file should give the usage exit code. A scripted run from a situation should report the simulated time counted from the start point, not from zero. The script's early events should be dropped.